Our tests want a small, nearly full or read-only file system in more than one place. The files test already mounts a small tmpfs by hand to check write failures. A new plot test needs the same setup to check that a failed image write keeps the previous image and data. Each test should get this setup in one line and skip cleanly with the reason when mounting isn't permitted. Separately, the header comment on the program launcher should say what happens when a program cannot be started.

Today the files test makes the directory, calls ::mount for a tmpfs with "size=512k", skips with strerror(errno) when that fails, and uses a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The plot test needs exactly the same sequence with a different size. Copying it would mean a second hand-rolled guard and a second copy of the skip message. I'll put a small RAII class, SmallFileSystem, in the shared test helper header next to spawnProgram and slurp. It is non-copyable so the unmount runs only once. Its constructor creates the directory with create_directories and mounts with a caller-given size string. On failure it keeps the reason in error(), and mounted() is simply "error is empty". That lets the caller decide to GTEST_SKIP, because the helper cannot skip from a constructor. The destructor detaches only when the mount succeeded, so a failed mount never unmounts something it does not own.

The files test then shrinks to two lines, and its mount/umount includes can move into the helper's source file. spawnProgram is moving to posix_spawn in the same file. Its comment should now say it throws std::runtime_error when the program cannot be started, so callers know what failure looks like.